When the service is started without -name, the main and error logs get no database name, even though libpq connects to the database named in PGDATABASE. The same holds for PGHOST in what the service reports about its connection. Log names and the login should follow PGHOST/PGDATABASE when the options are absent. The service should also start its metrics reporting at startup so that every part of the service, recalculation workers included, can report to it.

Today main takes db_name from options.name.value_or(""), so without -name the log names carry an empty database part. The login resolver does the same for host and dbname and leaves the rest to libpq. So the connection works, but the service doesn't know what it connected to. I'll add storage::option_or_environment, which returns the option when given, otherwise the variable when set and not empty, otherwise empty. Both main and resolve_database_login will use it, so the name and the login always agree. Doing it in one helper, and not handling PGDATABASE in main alone, keeps the precedence comment in the header true.

Metrics get created in main, right after the version line, through start_metrics. The result is handed to ServiceStart by pointer. A recalculation worker may report after run_service returns, so the object must live until the process ends, and main's scope gives that. The default is ServiceMetrics::disabled(), so other callers keep working unchanged. A process test should set PGDATABASE, pass no -name, and check three things: the "connect to database:" line names PGHOST and the database, results are written, and exactly one main log matches the database-named pattern.